Fixed-point division builds a padded copy of the dividend on the heap for every quotient, just to shift it up by half the size. That costs an allocation and a copy on each call. Division should give the same quotients, truncation and sign without that temporary.

Right now fixedfloat::operator/ makes a digitvector of h + size zeros, with h = size / 2. It copies this number's digits into it starting at h and calls detail::divide on the widened array. The result goes into out, and the remainder is not asked for. The only point of the buffer is to put h zero places below the dividend, so that (Va × 10^h) / Vb keeps h fraction places. Making and filling that vector is the overhead.

I plan to call detail::dividescaled with the raw digits, size, and the scale size / 2, and let it treat the low places as zeros. That means the scaled dividend never gets stored. Its interface and behaviour still need a check: it has to drop quotient places from `size` upward just as the old divide call did with its output length of size. A zero or empty divisor, zero-length numbers and odd sizes where h rounds down are the edges to watch. The sign rule stays as it is. A test should compare quotients against the old padded-divide result across random lengths, including size 0 and 1.